Parameters and locals are named in the same PascalCase as types, members and functions, so a name like the constructor's Root parameter reads like the Root() accessor. Locals and parameters should follow a lowerCamelCase convention, with no change in behaviour.

Right now the site class declares its constructor with a parameter called Root beside an accessor also called Root(), and Inside takes RealPath, which is also the name of the helper that resolves links in the implementation. A reader cannot tell at a glance whether a name is a parameter, a method or a type. I am moving parameters and locals to lowerCamelCase (root, path, type, realPath) across the header, the implementation and the tests. FRoot, TSiteEntry, the methods and struct fields like Item.Word keep their current names. A few parameters, such as Name in FindFile and in the free helpers, stay as they are for now. Why they are left is unclear, and they probably deserve another look.

This is a rename only, so nothing a caller sees should change. The declaration of Inside says realPath and the definition says real. Parameter names do not have to match for the code to build, so that mismatch is fine. The exception text in the constructor must still quote the folder name exactly as the caller passed it. The existing tests for Find, the completion model and the editor should still pass once their own locals are renamed, and that confirms nothing broke. No new test is needed.